Text field script objects currently lose their identity. Each lookup of a field by name builds a fresh object, so properties a script sets on a field disappear, and two lookups of the same field do not compare equal. Fields should stay the same object for as long as the field exists. That is also the groundwork for Flash 6 field listeners and a working Selection object with keyboard focus.

Right now textFieldObject builds a new TextFieldAsObject on every call, and the FIXME on it says as much. Scripts that write `tf.foo = 1` and later read `tf.foo` get nothing back. Identity comparisons fail too, and I can't hang a listener list on a field because it would vanish on the next lookup. I want the interpreter to keep a map from field serial to its object. Clips already work this way through m_clips, and I'll follow that pattern. The map stores the FieldRef next to the Object* so that collection can ask the host whether the field still lives. On a lookup hit I only update the name and hand back the kept object.

In collectGarbage I first erase entries whose field the host no longer finds, or every entry when there is no host. The survivors become roots. A script may still hold an object whose field is gone; plain reachability keeps that object alive, but it drops out of the map. With identity in place, each new field object gets AsBroadcaster's methods and a _listeners array holding itself. I'll also declare installSelectionBuiltins here and register it among the builtins. Tests should check that two lookups are the same object, that an added property survives, and that the map entry goes away once the field is removed.